After an analysis run, the linked trails are only summarised and logged. Nothing records which detected objects belong to which trail on a per-frame basis. Each run should keep a per-frame record of every trail's objects in the app state, so later views can draw or inspect the trails' paths across frames.

In writeRunResults, linkTrails(run) returns a trail count. Each Trail holds indices into run.objects, but nothing carries that grouping into state. I want state.framePaths filled straight after linking, so I'll add a helper that clears the store, walks the first `trails` trails (capped at kMaxPathObjects), and appends a pointer to each member object under its trail index. append returns false when the store is full. In that case I stop that trail but still try the next one, which seems reasonable. The clear at the start matters so a previous clip's paths never linger.

I store pointers instead of copies because the rows are measured in place later in writeRunResults. The stored objects then reflect their final positions without a second pass. The catch is lifetime: the pointers are only valid while run.objects is not reallocated or reset. That probably needs checking wherever the run is cleared. A test should check that the trail grouping is correct, the cap holds, and the reset happens between runs.